Transverse Mercator Unproject pins any longitude past ±180° to exactly 180°. A zone whose central meridian is near the antimeridian (e.g. 179°) accepts points on the far side when projecting, but they come back at the seam instead of at their true longitude. Round trips across ±180° should return the original point.

Right now Unproject adds dl to CentralMeridian and then clamps longitude to ±kPiL and latitude to ±kHalfPiL before storing them into result. With a central meridian of 179°, a point at -178° projects fine. But unprojecting gives 179° + 3°, about 182°, and the clamp turns that into π. The point is lost rather than just put in a different form. The clamp was deliberate, and the old test even checked that X equals kPi. So what needs changing is the behaviour itself, not a slip in the code. Clamping latitude is harmless, but clamping longitude is the wrong thing for a value that is periodic.

I will drop both clamps and keep the kDistortionLimit warning on dl. After CheckSolvable, I will call NormalizeGeodeticResult on result.X and result.Y. That wraps longitude back into range, and I expect it also keeps latitude within bounds, though I should check that before relying on it. Adding 2π inline would only cover longitude, so a shared helper seems cleaner. The test should round-trip -178° at -17° with CM 179°, and 178° with CM -179°. The pole case, where latitude is near π/2, should still hold.